When a long bank statement is imported in steps, the progress sheet hides Cancel once matching begins, so the person must wait through thousands of entries. Cancel, and Escape, should work between any two steps. Cancelling should put everything back as it was: the object graph, the saved store, the undo and redo history, with no alert, and the sheet back on its main page ready to import again. Only the final save should be uncancellable. If that save fails, the person should see "The import could not be saved." with the store's reason, rather than the failure passing silently.

Today the sheet test for a long statement expects the step snapshots between zero and the bar's maximum to have Cancel disabled. The import writes into the live context step by step, and there is probably no clean way to take back what earlier steps matched and inserted. Disabling Cancel avoided a half-done import, but a five-thousand-entry file then leaves the person stuck. The import's final save has no test for failure at all.

I want a stepwise import to be one unit the context can discard whole. Undoing through the undo manager is the obvious alternative, since the code already has one. But that would leave a redo entry, and it could mix with the person's own last action. So the test checks that `canRedo` stays false and that a rename made before the import is still what Undo takes back. The controller already counts a generation so that stale background reads are dropped. Renaming `m_readGeneration` to `m_generation` lets the same counter invalidate pending steps once the person cancels. The context's savepoint depth has to be back at zero after a cancel, a finished import or a failed save. A save made between two steps must wait and write nothing of the import; the session-level test covers that.

In this file the fixture needs to reach the store after handing it to the context. I keep a raw `InMemoryStore*` next to the context, taken before the `unique_ptr` is moved in. That lets the tests compare `dump()`, watch `saveCount()` and arm `failNextSave`. The OFX generator inside the long-statement test moves into the shared sheet test support as `writeLargeStatement`, since the new cancel test needs the same file and so does a new screenshot of the progress page mid-match. That screenshot helper gets a `settle` flag, because processing events before the grab would let the stepped work carry on.

The existing long-statement test flips to expect Cancel enabled on every in-between step. It also checks that the last snapshot sits at the bar's maximum with Cancel gone, since only the save is left then. The new cancel test seeds three pending transactions that entries 0 to 2 match, plus a held imported one carrying FIT ID L3. It also makes an undoable rename and saves. Then it records the graph dump, the store dump and the save count. It cancels twice, once by the button and once by Escape, from a queued slot on `valueChanged`, so the click lands between two steps as a real one would. At that moment the context should hold the four held transactions plus the first step's entries less the three that matched. After the cancel, the sheet is visible on the main page with the session needing a fresh read, and no alert has been shown. The graph, store and save count are unchanged, and there are no pending changes.

Afterwards the same file imported without cancelling must finish whole. The expected summary reads 4999 imported, 3 matched, 4996 new and 1 duplicate, with 5000 transactions in the account and nothing unsaved. That shows a cancel leaves no stale state behind.

For the failed save I use the five-entry file. The sheet should show one alert, "The import could not be saved.", with "The disk is full." as informative text. It should still land on the summary with five transactions, leave the changes unsaved at savepoint depth zero, and let a later save bring the store in line with the graph. The session test separately pins the stepwise case, where a failed save takes the import back whole.